The check chart's legend lists every fit curve, even those with no points, so a fit that could not be determined still shows a named entry beside nothing. The legend should name only the curves actually drawn, so readers are not misled about which fits exist.

Today TCheckChart creates a line series for every fit in its constructor and attaches it to the axes, and QChart gives each series a legend marker. Flush then replaces each dirty line's points. An undetermined fit ends up with an empty series but keeps its marker, so the legend shows an entry with no curve. The fix belongs where the points are known. In the constructor I hide every marker for each view. In Flush, after replace(), I set each dirty line's markers visible only when line.Points is non-empty. I prefer this to removing and re-adding series because the axes and series stay attached, and a curve that later gains points gets its marker back.

The results-window test should include QLegendMarker and check, after ShowModal, the markers of CheckChart(14). View(4) should be visible and View(2) hidden. That holds only if that run has points for fit 4 and none for fit 2, which I probably need to confirm.